If the editor crashes or the machine dies, every unsaved edit made since the last save is lost. Each change to an open document should be kept as it happens, so that reopening the file offers the lost work back. This includes applied values, new, copied and deleted items, and undo and redo.

Today applyEdit, appendItemRow and deleteItem change state_ and redraw rows, but nothing outside memory records what happened. The history already holds each step, so I can journal the step that was just recorded rather than re-encode the edit myself. Applying text is the tricky case. applyEditText may store nothing, for example when no value changed or none was stored, so I take currentRevision before the call and pass it to journalNewStep. That way only a revision that actually moved leads to a write. For new items, copies and deletes the step certainly exists: appendItemRow runs after a new item is recorded, and deleteItem journals only when the effect is not DeleteEffect::Nothing. In both cases I write lastDone() directly.

Undo and redo are written as bare records, and only when the move had an effect. On close, the journal settles after the unsaved-changes question is answered. A test should replay a journal of mixed steps, undos and redos onto a reloaded document and check that it matches the one being edited. It should also check that a torn last record ends the replay.